When a learner presses 迷った right after giving a verdict, the grade of that answer should change, for example from Good to Hard. The review schedule can only take in new reviews. It cannot correct the one it just heard, so the card's memory and first grade stay wrong. The schedule should end up as if the corrected grade had been given from the start.

Right now `ReviewSchedule::add` bumps `ignored_` for out-of-range questions. For valid ones it records the first grade when the card was never reviewed, then runs `scheduler_.review` over the stored `CardMemory`. The old memory is overwritten, so there is no way to rewind one step. I could rebuild the whole schedule from the event list, but the schedule does not keep that list. Since only the very last review needs correcting, a one-step undo is enough. Before each valid add I keep the question, its memory and its first grade. Replacing means restoring those and calling `add` again, which also refreshes the snapshot. An ignored review sets the last question to 0, so nothing is replaced after it. A request for a different question returns false and changes nothing.

The header needs the declaration and the three fields. A test should check the following. A replaced Good becomes equal to a schedule built with Hard. A replaced first answer takes its new first grade. A mismatched question, or one following an ignored review, is refused and leaves state untouched.